Toggling full screen is slow when no window manager is running. Leaving full screen, and going into it, each time stalls for a noticeable moment, even when the window already has the size and place it is being given. We want the toggle to feel instant in that setup too, while the window still ends up centred on the desktop when windowed and covering the display's bounds before going full screen.

Right now ToggleFullScreen always calls both SDL_SetWindowSize and SDL_SetWindowPosition. For windowed mode it uses SDL_WINDOWPOS_CENTERED. Before going full screen it moves and sizes the window to the rectangle from SDL_GetDisplayBounds. SDL waits up to about a tenth of a second for a window manager to confirm each move or resize. With no window manager there is nobody to answer, so whenever the call changes nothing, SDL sits out the whole wait. The full-screen path nearly always hits this, because the window usually already covers the screen. My fix is a small helper, MoveWindow. It reads the current position and size and only asks SDL for whichever of them differs.

This has a catch: SDL_WINDOWPOS_CENTERED is a sentinel, not a real coordinate, so I can't compare it with a read-back position. I will work out the centre myself as (desktop.w - size.width) / 2 and the same for the height, and pass that as a concrete rectangle. That point is measured from 0,0 rather than from the display's origin. On a second monitor that is probably not quite what SDL's centring did, so it still needs a look. Suppressing the calls outright would be wrong: when the size or position truly differs, the request must still go out. A test should check that an unchanged rectangle makes no set calls, and that a change to only the position or only the size makes just that one call.